When a D-Bus method call to the OPC data-access channel hits an unexpected C++ exception while being handled, the exception escapes into the Qt event loop. The caller gets no reply, and nothing useful is logged. The caller should instead get an error reply that names the failing call, and the failure should be reported through the adaptor's error line. The COM and DDE channels need the same treatment.

Today TOpcAdaptor::handleMessage filters out non-method-call messages and org.freedesktop.DBus.* interfaces, then does all the work inline: gate holding, object creation, server and group calls. No exception is expected, but if one is thrown from that path, nothing stops it before it leaves a Qt virtual-object callback. The caller then never gets an answer. I will move the body into a private HandleCall and wrap it with a shared HandleGuarded helper next to HeldByGate. The helper catches std::exception and anything else, builds a line naming interface, member and path, reports it, and sends an error reply. For OPC the error name is the E_UNEXPECTED HRESULT name. I am not putting a try/catch in each channel because COM and DDE need the same thing with different reporting callbacks and error names.

The adaptor needs its own copy of the error line for reporting. The constructor currently moves errorLine into fCalls, so I will pass fCalls a copy and move errorLine into a new fErrorLine member. Because members initialize in declaration order, fErrorLine has to be declared after fCalls. The gate's rerun lambda calls handleMessage again, so deferred calls stay guarded too. A test should make a handler throw and check that an error reply named for E_UNEXPECTED arrives and that the reported line names the interface, member and path.